The screen-form text reader lives in the shell layer, so host code can't use it. Screens that need extra control classes must register them in a global table through static flags first. The reader should live in the host layer, and each caller should name any extra classes at the call.

Today the join-project frame's constructor includes the shell's screen_form_text header and calls the unqualified ReadScreenFormText on its .form resource. It then runs findParts and translates LblTitle and BtnJoin. The reader sits in the shell, yet it is general host machinery. Screens such as the main form and the login form also register classes like TMvRecTangle and TConsentCheckBox into a shared class table through one-time statics before reading. The template detail forms call RegisterEntryFormClasses for the same purpose. That hidden global state is fragile.

I am moving the reader to host/forms under the host namespace. It gets an optional list of extra meta-objects that applies to that one read. Most frames, this one included, need no extra classes, so they only switch the include and qualify the call. The frames that do need classes pass them inline, or pass EntryFormClasses(), and drop their class_table includes. I still need to check that no remaining caller relies on a class that was registered elsewhere.

A test should confirm that this frame still loads, and that findParts finds its parts when no extra classes are given.